Today the only way to reach a folder or file is by clicking through the drive and folder lists or passing a path at start-up. Users want a File menu entry where they can type or paste a path and have it opened the way a command-line path is. Separately, the save dialog should reopen in the folder last saved to instead of starting over each time.

The main window can already go to a folder, or to a file's folder with that file chosen and its icons shown. It does this through openPath, which handles command-line paths and paths handed over by a later start. The menus offer no way to reach it, though. I'll add an Open action to the File menu with the standard Open shortcut. Its handler, mopen_Click, asks the prompts service for a path and passes the answer to openPath. That way the navigation logic stays in one place and is not duplicated. The text people type or paste tends to be messy: surrounding blanks and quotes, file:// addresses from a file manager, and a leading "~" all need cleaning up before openPath sees the path.

The save dialog currently takes no starting folder. I'll keep a lastSaveFolder_ member, pass it to askSaveTarget, and probably update it after each successful save. The Open dialog's starting folder also needs a decision, most likely the current folder. The test double records the folders each dialog opens in and returns a scripted answer to the Open dialog. Tests should check that a typed path reaches the right page, and that the second save dialog opens where the first save went.